The catch-up benchmark reports only the worker's side. It prints how fast the worker streams a spool's events and packets to a console and how much worker CPU each alert costs. It says nothing about the console end: how many bytes actually arrive over the connection, or how much CPU the receiving side spends framing and counting them. Without those figures we cannot tell whether a slow catch-up is the worker's fault, the wire volume, or the reader's cost. The catch-up report line should also give the megabytes received and the console's CPU per alert.

Today `catch_up` sends the setup, then pumps the frame reader until it has counted `pairs` event messages and `pairs` packet messages. It notes when the setup's answer (id 0x82) arrives. It returns `catch_up_t` with the answer time, the catch-up time after the answer, and the worker's CPU across all its threads, sampled through `bench::proc_cpu_ns(worker)` before and after. The pump callback ignores the payload length, so nothing records how much data came in. Nothing measures the cost of the reading loop either.

I want two more fields. The first is a byte count, summed in the callback. Each frame counts as 4 plus its payload length, so it includes the header as the struct comment will say. I am assuming a 4-byte frame header here and should check that against how `frame_reader_t` parses frames, so that the megabytes reflect what crosses the socket. The second is the console's CPU. The console loop runs on the benchmark's own thread, so per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right measure. I will wrap that in a small `thread_cpu_seconds` helper returning seconds as a double.

One alternative the code suggests is reusing `proc_cpu_ns` on our own pid. That would count every thread in the benchmark process and mix in unrelated work, so the thread clock fits better. I take the baseline just before sending the setup, as `cpu0` is, and read it once after the loop ends alongside the worker's CPU. That way both CPU figures cover the same interval from setup to the last message. That interval includes the wait for the answer. The comment should say "over the same time" so nobody reads it as catch-up-only CPU.

The report in `main` gains "console received %.1f MB, its CPU %.3f us per alert", fed with `r.bytes / 1e6` and `1e6 * r.console_cpu_seconds / pairs`. The spool size already prints near the start, so the received megabytes at the end of the same line show the wire overhead compared with the file. The argument order has to match the format string exactly, because printf will not catch a mismatch. `bytes` is a `uint64_t`, and dividing by 1e6 promotes it to double, so `%.1f` is correct. The byte count also includes the answer frame and anything else that arrives in the loop, which is fine for "received".

This is a benchmark, so a test should mostly check the output. The printed line should contain both new figures. The received megabytes should be at least on the order of the spool size when every record is forwarded. The console CPU should be positive and not larger than the wall time of the run. A zero console CPU would point to a clock that is not working.